The statpak and pool analyst dialogs each keep their own private copies of the same small widget-making helpers. These make a label with an object name, or a push button with an object name and auto-default turned off. The statpak text code also has its own copy of the post-season divider logic and the centred title print. The copies can drift apart, and each new pool window adds another. These windows should share one set of helpers, and the widgets they build, their object names and texts, and the button behaviour should all stay exactly as they are now.

In this file, the Pool StatPak dialog (frmPoolStat) defines two helpers in its anonymous namespace. One is label(), which creates a QLabel with the given text and parent and sets its object name. The other is button(), which does the same for a QPushButton and also calls setAutoDefault(false). The constructor uses them for the title labels Label4_0 and Label4_1 on the TitlePanel widget, for the week and statistics labels, and for cmdPrint, cmdOK and cmdHelp. The Player StatPak dialog (frmPStatPak) has identical label() and button() helpers, and the Pool Analyst dialog has the same button(). That makes three copies of the same few lines.

There is no bug here. The need is that the logic is duplicated. The risk sits mostly in the buttons. setAutoDefault(false) matters in a QDialog, because without it Enter would trigger whichever button has focus. If someone later "fixes" one copy and not the others, the dialogs would start to behave differently without anyone noticing.

My plan is to move the helpers into a shared pool header, pool/PoolWidgets.h, as NamedLabel and NamedButton. Then each dialog includes that header and calls the shared versions. I am deliberately leaving combo() local to the Player StatPak file for now. It is used there only, so sharing it buys nothing yet. In the same pass, the statpak text helpers get the same treatment. PostSeasonDivider moves into the shared text header. The loop that inserts the divider before the eighteenth week line (index 17) becomes analyses_text::WithPostSeasonDivider, and StatPakListLines simply forwards to it. The centred-title print in PrintStatPak becomes analyses_text::PrintCentred, so the other analyses can use it as well. Putting everything in one place is better than keeping per-file statics because these windows are already meant to look alike.

The shared functions must match the old local ones exactly: same parent, same text, same object name, and auto-default off for buttons. The object names are the legacy control names, such as "Label4(0)" and "Label6(1)". Other code probably looks widgets up by these names, for example in geometry saving or tests, so they must come through unchanged. Both functions take the parent as their first argument, so the title labels still belong to the TitlePanel widget and not the dialog. Because the old helpers lived in an anonymous namespace, I also need to check for name clashes once the new names are visible in every file that includes the header.

For the text helpers, WithPostSeasonDivider has to keep the exact condition i == 17. With fewer than eighteen week lines, no divider appears at all. PrintCentred still clamps the starting X at zero, so a title wider than the page starts at the left margin. The old definition of PostSeasonDivider is removed from the statpak source file, so its declaration probably needs to come out of whatever header declared it. That header, and any file that calls it, still needs a look so it now picks the function up from the text header. That text header now includes platform/Printout.h and QStringList.

For tests, I would build each dialog and check by object name that each expected label and button exists, holds the same text, and that every button reports autoDefault() as false. For the text helper, one test should give it eighteen or more lines and expect the divider right before the eighteenth. Another should give it seventeen lines and expect the output to match the input exactly. The StatPakListLines output should be compared before and after the move, as a guard against regressions.